A ledger build that covers many accounts reads most of a year's lines and has the database engine sort them by account. On a server that sort spills to disk, and the embedded engine builds a temporary tree for it. Both are slow for a year of lines. The build should get its lines without any engine-side sort. It must still give every account exactly the book that building that account alone gives. That includes lines with foreign amounts and rates, lines whose time of day moves them later in their day, and ranges that cover only part of the chart.

Today the many-accounts path asks each engine for a sorted read through `sortedRead`. The base engine orders by the quoted column. SQLite reads through the stored-order index and orders by the code. Postgres orders by `column || ''`, so that the planner does not follow the code index row by row. In every case the engine still sorts a year's lines, and that sort is the cost I want gone.

My plan is to read the lines in the order they lie, through a `storedOrder` table expression that replaces `sortedRead`. On SQLite this is the stored-order index. On Postgres the default plain table is enough, so its override goes. I then collect the lines per account in memory. Codes are looked up by their UTF-8 bytes, and summaries and contra accounts go into a text pool. That is why the reader needs `utf8` and a `text` call that reuses the string it was given. Afterwards the accounts are handed out in code order, each with its lines in read order, and each account is freed once it is handed out. I am not keeping the index-ordered read for this path: reading most of a table through an index is the slow plan this code already steers away from.

The risky parts are the ones the per-account path handles differently. Order within an account must match a single-account build, including lines that carry a time of day later on their date. Foreign amounts and rates must survive the compact storage. A null code needs its own bucket. A set of codes that holds most lines but not all must keep out lines beyond its range.

The existing test compares each account's book from a full-chart build with its own build. It does not yet exercise any of those risky cases. I will set `wbjf` and `hl` on every seventh voucher, and move `rq` to 15:30 on the first of each month for a subset of vouchers. I will also run a second code set that drops the last level-1 account, the codes starting with 1010. The text helper must render Money and Rate cells through their own `toString`. A QVariant of these types probably converts to an empty text, so amount and rate differences would otherwise compare equal unnoticed. The comment should also stop saying "sorts".